On a screen that has detail tabs, the master area gets most of the height, which leaves the detail's record form cramped. Inside each detail, the small list of rows and its record form split the space in a way that does not suit a detail, which usually holds only a few rows. The master and detail areas should share the height evenly, and a detail should give its record form more room than its list. Separately, a panel made up only of check boxes, such as the twelve months, stacks them in one or two columns and becomes very tall. It should show them four to a row.

In BuildUi, the list and the record form sit in a vertical QSplitter created as a local, so nothing can adjust it once BuildUi returns. When the screen has details, each detail is a nested TZMKScreen placed in detail_tabs_, and outer_splitter gives the master a 3 to 2 share over the detail tabs. A detail's inner splitter keeps whatever stretch its own BuildUi sets. I plan to keep that inner splitter in a new member, list_splitter_, declared in the header along with the QSplitter include. Once a detail is constructed, the parent sets the detail's stretch factors to 1 for the list and 2 for the form, and outer_splitter becomes 1 to 1. Putting this on the parent side is a deliberate choice: a screen does not know it is a detail until detail_field_ and master_field_ are assigned, and this is the point where that happens. The header initializes list_splitter_ to nullptr, but BuildUi always creates the splitter before any detail can reach it.

In BuildControl, a panel's column count is currently 2 when at least 6 children take a cell, and 1 otherwise. I add a test that every child is a "check". If so, and there are at least 8 cells, the panel uses 4 columns. Any other panel keeps the old rule. Because this uses all_of over the children, a panel with no children passes the test, but its cell count is 0, so it stays at one column. Also, checks only count as cells when they satisfy inCell, so a label-less check does not add to the count.

Tests should check that a panel of 12 checks gets a four-column grid, that a panel of 7 checks gets two columns, and that a mixed panel of 8 still gets two. They should also check the detail's splitter stretch factors and the outer splitter's 1 to 1 ratio.